The player turns a decoded RGB picture into a screen image in two places: when it shows a frame directly and when it prefetches one in the background. The two copies of this conversion have drifted in how they are written, so they could easily disagree later. The show routine also repeats the bookkeeping that follows putting a frame on screen. I want a single way of turning a decoded picture into a screen image, used by both paths, and one exit path in show. What the player displays must stay exactly the same.

Today `PlayerWidget::Impl::show` first takes whatever `finish_prefetch` returns. If that prepared frame matches and has an image, it moves the image in, sets `position`, calls `sync_controls` and `self->update()`, and returns true. Otherwise it asks `decoder->picture` for the frame and on failure stores `error_text`, emits `Error(2, ...)` and returns false. On success it wraps the picture's pixels as an RGB888 `QImage`. If `image` has the wrong size or is not RGB32, it allocates a fresh RGB32 image, then paints the decoded one over it in Source mode. That reuses the previous frame's memory when it can. Separately, `prepare` runs the same decode in its worker and converts with `convertToFormat(QImage::Format_RGB32)`. So one conversion lives in two places, written two ways.

I'll pull the conversion into one helper in the anonymous namespace. It takes the picture and a target `QImage`. When the target's size or format is wrong, it simply assigns `convertToFormat(RGB32)`. There is no point allocating a blank image and then painting into it, since a conversion already yields an owned copy. When the target already fits, it paints in Source mode so the existing buffer is reused. Copy-on-write in `QPainter` handles the case where someone else still shares that buffer. `show` calls the helper on its decode path. `prepare` calls it on `prepared.image`, which is probably empty at that point, so it takes the convert branch and behaves as before. I keep the `std::bad_alloc` catch in `prepare` as it is, because an allocation can fail inside either branch.

In `show` I'll fold the prefetch check into an if-with-initializer. The decode path goes in the else branch, so both paths fall through to one shared `position = frame; sync_controls(); self->update(); return true;`. The decode failure still returns false before anything changes, which keeps the "nothing changed" promise in the comment. One edge worth a look: the wrapping `QImage` points into `picture.pixels` without owning it. The helper must finish copying before `picture` goes out of scope, and it does, because both branches copy synchronously.

A test should check that a frame reached through prefetch and the same frame decoded directly give identical RGB32 pixels. It should also show a sequence whose frame size changes, so both branches of the helper run. Finally, it should check that a decode failure leaves `position` and the shown image untouched.